The image code marks its hot per-row loops with a GCC-only AVX2 function-cloning attribute written out in full on each one. The build therefore depends on a compiler and processor where that attribute works: x86-64 GCC. Clang cannot clone templates, and other architectures have no AVX2 clone to offer. The library should still build and run correctly with clang and on non-x86 targets, and keep the AVX2 fast path where GCC on x86-64 can provide it.

Right now verticalBlend4, bytesToFloats and accumulateRow in the resampler carry `__attribute__((target_clones("avx2", "default")))` inline. So do the filter helpers such as addWeighted, finishDivide, convolve3x3, median9, grayRow and the gaussTaps functions. Several of those are templates, and clang rejects target_clones on templates. On ARM or any other non-x86 target the "avx2" clone makes no sense at all. Scattering preprocessor guards around every function would be noisy and easy to get wrong.

Instead I define a single macro, CXIMAGE_VECTORISE, in the shared header. It expands to the clone attribute only when `__GNUC__` is set, `__clang__` is not, and `__x86_64__` is set, and to nothing otherwise. Each hot loop then uses the macro. Without the attribute the loops are plain code that the compiler can still auto-vectorise for its baseline, so behaviour does not change, only speed. I reflow the signatures while I'm there.

The resampler and the filter file both need the swap, and the header must be included wherever the macro is used. That probably already holds, but I still need to check. Tests should pin results that must hold whichever clone runs: a test for reduced ResampleSmooth with averaging disabled, and one showing that palette-image filters change only selected pixels. The benchmark gets its own BENCHMARK_MAIN, so that no library carrying a program main takes its place.